Imported meshes reach the host with no texture coordinates. Their material's texture tag is set, but nothing says how that image lies on the surface. The import should carry each mesh's first UV set. Its v must be turned so it matches the host's top-down image convention.

Right now meshObject walks the assimp faces and pushes each triangle as a polygon with its corners reversed, c, b, a, with a repeated, because the mirror into the host's frame would otherwise flip the front. It ignores mesh.mTextureCoords entirely. The fix is to read the first channel, mTextureCoords[0], when it is present and emit one UV entry per polygon. That entry has to use the same corner order, c, b, a, a, so every UV stays with its point. Assimp's v counts up from the image's bottom, while the host counts down from the top, so each v becomes 1 − v. u and w pass through unchanged.

The object.uvs optional stays empty for meshes without coordinates. I only create it, reserved to mNumFaces, when the first face with UVs shows up. That way meshes without texture data don't grow an empty set. Since the channel is per-mesh, either every face gets an entry or none does, so uvs stays aligned with polygons. The code that writes the object out probably needs a look to confirm it emits the UV data when uvs is set. The header comment should also list the texture coordinates. A test should check three things: the corner order follows the reversed polygon, v is flipped, and a mesh without UVs leaves uvs unset.